The game types and the laundry categories each return a Material Symbols icon name, such as "sports_tennis" or "checkroom", as a string. The application draws its icons with a Material icon font, so a name is not the glyph it needs. JeuHotel::typeIcone and ArticlePressing::categorieIcone should each return the glyph's codepoint in that font. Callers could then draw the character directly instead of going through a name. Every type and category, "Autre" included, needs the correct glyph, and the tests must check the codepoints.

Today the TypeJeu table stores `icone` as a QLatin1StringView holding a Material Symbols name, and typeIcone converts it to a QString. The laundry Categorie table does the same for categorieIcone. The header comments say the name is something the games tab or settings tab "draws". The application's Material icon font works in glyphs, though, so a name is one step away from what it actually renders. I am replacing the name with a char16_t codepoint and making both accessors return char16_t. One char16_t covers these codepoints because they all sit in the Private Use Area below 0x10000, so a QString is not needed.

I am keeping a short comment with the icon name on each table entry, because a bare hex value tells a reader nothing. Billard used "circle". For the codepoint I am using radio_button_unchecked (0xe836) and labelling it that way. The fallback entries for both tables change along with the rest: "Autre" games get 0xea30 (sports) and "Autre" laundry gets 0xe54a (local_laundry_service). Lookup does not change, so codes that do not match exactly, such as "billard " with a trailing blank or "Haut" with different case, still fall back to Autre.

The header comments change to describe a glyph of the Material icon font. Callers in the games and settings tabs probably build icons from the name today, so they still need a look to draw the character instead. The data-driven tests switch the icone column to char16_t. They should pin the exact codepoints, both for known codes and for the fallback rows.